The rule that decides when the AVX-512 path uses the transposed shares instead of the per-entry or group scans no longer matches what we measure. It was tuned when each step was measured with a single worker. Re-measured with the worker shares taken in turn, Zen 5 is faster with the transposed shares well past 64 entries and at much larger steps. At steps 3 to 5 and 64 entries, though, they now fall behind. Zen 4 also gains beyond 64 entries at larger steps. Please bring the choice and its explanation in line with these figures.

Today `transposedWins` on the AVX-512 path first handles lists longer than 64 entries. There it picks the transposed shares only on AMD, only up to step 5, and only up to 256 entries. Below that, a halved-AVX-512 processor (Zen 4) gets count ≤ 32 at steps 1–2 and ≤ 20 at steps 3–5. Any other processor gets count ≤ 64 at steps up to 5. Steps 6 to 32 go to AMD only, up to 12 entries, and nothing larger is ever chosen. The branching mixes AMD and non-AMD cases with the halved flag, so one threshold tends to serve two processors that were measured differently.

The new measurements take the worker shares in turn. On Zen 5 they show the group scan's exits mispredicting on random matches far beyond what the old limits allow. The transposed shares are 1.3x to 2.5x faster from 96 to 512 entries at every step to 256, about even at 768, and 1.1x behind at 1,024. Below 64 entries the picture also moves. Steps 1 and 2 win or tie at every length. Steps 3 to 5 win to 28, tie from 32 to 48 and are 1.15x behind at 64, so the old limit of 64 is now wrong there. Steps 6 to 48 gain to 28 entries rather than a dozen, and step 64 never gains. On Zen 4 the beyond-64 gains hold at every step to 64, not just to 5, though 512 entries is still 1.1x slower.

Rather than patch each threshold into the present shape, I want to split by processor first. Non-AMD returns early with count ≤ 64 and step ≤ 5. That is what a non-halved non-AMD processor already got from the old code, and it keeps Intel on the per-entry scan beyond 64 entries and from step 6 on until measured. Then comes the halved (Zen 4) block with its own beyond-64 rule of count ≤ 256 and step ≤ 64, with the old short-list limits kept. Last is the Zen 5 block: count ≤ 512 and step ≤ 256 beyond 64, everything at steps 1–2, count ≤ 40 at steps 3–5, and count ≤ 28 at steps 6 to 48. I choose 40 for steps 3–5 because ties to 48 are within noise but 64 is behind, and 40 stays clear of it. With each processor in its own block, no threshold quietly applies to the wrong one. One side effect is that a non-AMD processor that reported halved AVX-512 would no longer take the Zen 4 limits. I need to check what `halvedAvx512` returns on Intel before relying on that.

Edge cases sit at the boundaries. Beyond 64 entries the cuts are at 256 (Zen 4) and 512 (Zen 5), so lists of 257 and 513 entries must fall back to the group scan. Step 256 at 512 entries is now chosen on Zen 5, while step 257 is not. Step 64 below 64 entries on Zen 5 stays on the per-entry scan.

The comment above the function has to be rewritten to match. It should state the Zen 5 figures beyond 64 entries and the revised short-list ones, and drop "as on Zen 5" from the Zen 4 line since the two now differ. It should also say that other processors keep the per-entry scan beyond 64 entries as well. The benchmark should cover 512 entries and steps 48, 128 and 256 so the tables can back these limits, and the README tables probably need refreshing.

For tests, the shares test must give the reference result on every path at counts of 257 and 513. Those lengths are the first lengths past the new limits, so the fallback route is exercised next to each new limit.